The raw-file test that goes through real paths builds its temporary file by hand: it calls mkstemp, closes the descriptor, and only removes the file at the end of a successful run. If any ASSERT fails partway, the test returns early and the file stays in /tmp. The PNM path test has the same problem. Temporary files should be cleaned up however a test ends, and the two tests should share one way of making them.

Right now RawTest.ThroughPaths keeps a char array pattern and calls mkstemp on it, asserts that the descriptor is non-negative, and closes it. It then saves and reloads through that path and calls std::remove just before freeing the images. The save and load calls are ASSERT_EQ, so a failure returns from the test body before the remove runs and the file leaks. The test also pulls in unistd.h only for mkstemp and close. The shared support header already has an ImageTest fixture and stream helpers, so I am adding a small TempFile class there. It holds the path in a std::string, runs mkstemp on it, records whether that worked, closes the descriptor, and removes the file in its destructor. It is non-copyable so two objects never delete the same file.

Placing it in the shared header, rather than making it a fixture member, lets the PNM test use it too. That header now includes unistd.h, so both tests stop including it. The test keeps ASSERT_TRUE(file.made()) where it used to check the descriptor, and it passes file.path() to saveRaw_ and loadRaw. The destructor only removes the file when mkstemp succeeded, so a failed creation never removes some unrelated path. The test's behaviour stays the same: a big-endian type 6 round trip that reads -123456 back.